Beginning a shortcut in the install record takes a bare integer: 0 means the program shortcut, 1 the uninstaller shortcut, and anything else silently means the desktop shortcut. Callers and tests pass magic numbers, and a wrong value quietly records a desktop shortcut instead of failing. The shortcut should be named by the record's own item kinds. Anything that is not one of the three shortcut kinds should be refused with ERROR_INVALID_PARAMETER. A refused call should leave nothing behind: no item, no folder, and nothing open for a later commit. This way a mistake is caught rather than recorded wrongly.

Today CInstallRecord::BeginShortcut takes an int `which` and maps it inside a try block. A value of 0 becomes ProgramShortcut, 1 becomes UninstallShortcut, and every other value becomes DesktopShortcut. It then makes the item, sets itemOpen, and creates the folder. The header comment says the same thing: "anything else desktop". So a value like 5 or -1 passes unnoticed. The mapping also duplicates something the record already has, because ItemKind names the three shortcuts directly. The callers in the shortcut-placing code pass 0, 1 and 2, and so do the tests, and none of those numbers say what they mean.

I'll change the parameter to ItemKind and drop the mapping. I could keep the old fallback and treat any non-shortcut kind as desktop, but that repeats the same silent mistake with a typed argument. Instead I'll check is_shortcut_kind(kind) first and return ERROR_INVALID_PARAMETER before anything happens. The check has to come before the try block, before make_item, before itemOpen is set and before MakeFolders runs. Then a refused call opens no item, creates no folder, and leaves nothing for CommitItem to close. I'll update the header comment to list the three kinds and the error.

One thing needs care. place_shortcut in the shortcut code calls CommitItem(false) whenever BeginShortcut doesn't return success. If a non-shortcut kind ever reached it, that commit would run with no item open, so CommitItem's behaviour in that case probably needs a look. Its real callers only pass the three shortcut kinds, though, so the new check should never fire in practice. place_shortcut itself takes an ItemKind now, and create_product_shortcuts names ProgramShortcut, UninstallShortcut and DesktopShortcut. The existing tests switch from 0, 1 and 2 to the named kinds: the rollback tests, the guard tests, and the write-log fixture test. The mapping is the same, so the fixture's bytes shouldn't move.

The new test loops over kinds that are not shortcuts: Folder, File, UninstallKey and ClassesRootEntries. For each one it uses a fresh CInstallRecord, so one kind's result can't affect the next. It should confirm three things: the call returns ERROR_INVALID_PARAMETER, items.head() is still null, and GetFileAttributesW reports the target folder as missing. A SCOPED_TRACE showing the kind's number will make any failure easy to read. The checks on the list and the folder are what show that the refusal happens before anything is done, not just that it returns the right code.